The accessors for string and binary values have names like `ts_head`, `ts_length_p`, `ts_skip` and `ts_abs_at`. The `ts_` prefix tells a reader nothing, and `ts_length_p` ends in `_p` even though it returns a count rather than answering yes or no. That clashes with the real predicates such as `has_char_p`. Every caller, including the bitset code, has to know these odd names. The accessors should have plain, descriptive names used the same way across the string and binary helpers and all their callers, with no change in behaviour.

In this file the bitset routines reach their bytes through `ts_head`. That covers `range_member_p`, `change_range`, `process_string`, `mold_bits`, `do_bitwise` and `compare`. The unqualified call most likely resolves to a helper in or pulled into the bitset namespace, and I still need to check which one. `make_from_spec` converts a binary source by calling `binary::ts_length_p` for the byte count and `binary::ts_head` for the first byte. It then copies each byte XORed with the fill into the new bitset.

Nothing here is broken. The problem is the naming. `ts_` carries no meaning, and `_p` marks predicates elsewhere: `not_p`, `range_member_p`, `known_format_p`, `has_char_p`. On `ts_length_p`, which returns a `uint32_t` length, that suffix misleads the reader. The string header has the same pattern across its whole reading and making section. I am choosing the new names to say what each function returns or does. `length_of`, `full_length_of` and `head_pointer` name what they return. `tail_pointer` and `at_tail_p` follow the same idea. `move_by`, `move_next`, `at_index`, `find_char`, `make_sized_at` and `reset_to_empty` name what they do. `_p` stays only where the answer really is a boolean.

I could keep the old names as inline aliases that forward to the new ones, so callers could migrate slowly. I would rather rename in one pass. Aliases would leave two spellings alive, and the confusing one would keep showing up in new code. These are header inlines and plain declarations inside the project, so the compiler will reject any caller I miss.

The rename must not change meaning, and the two head accessors differ in a way the comments record. The binary `head_pointer` takes a `const cell&` and is explicitly not clipped to the tail. The string `head_pointer` takes a mutable `cell&` and first pulls a head that is past the tail back to the tail. Sharing a name across namespaces is fine, but the comments that state these differences have to stay as they are. In this file every use of the head pointer is guarded by existing bounds. Writes check `low < stored` or `n < stored`. `do_bitwise` loops only to `shorter`. `compare` returns early when `length1 == 0`. I am leaving all those conditions untouched.

Beyond this file, every caller has to follow. That includes the startup-argument and tavbin decode routines, `count_chars` and `write_stdout`, and the image code in `make_image`, `set_data` and `known_format_p`. The string header declarations need renaming, and so do their definitions wherever they live, which I still need to open. The bitset-side head helper needs the same treatment, and afterwards I will search the tree for any remaining `ts_` names.

No new behaviour needs a test. What matters is that the project builds with no old spellings left, and that the existing tests pass unchanged. That includes bitset round trips from binary, complemented set and clear ranges, bitwise operations on bitsets of unequal length, and comparison ordering.